The archive list on the Archive page cuts off long lines. Its single column is always sized to the list's visible width, so any line longer than that is clipped at the right edge and its end can never be read, not even by scrolling. Lines that are too long should instead be readable in full by scrolling sideways. This has to stay fast: the list is virtual so that an archive of 100,000 lines or more opens at once, and sizing the column must not take that away.

Right now BuildArchivePage creates the virtual list view with one column and sets its width once, to the client width minus the vertical scroll bar. ShowLines only updates the item count and invalidates the list. Nothing ever widens the column, so the list view has no reason to show a horizontal scroll bar, and a line wider than the client area is simply clipped. The fix is to size the column to the widest line every time the lines change. ShowLines is the natural place, because it already runs whenever the content changes.

The obvious way to measure is GetTextExtentPoint32 on every line. But with 100,000 lines, measuring each through the font probably costs seconds, which defeats the point of using LVS_OWNERDATA. What I'll do instead is read the font's advance widths once, with GetCharWidth32A over bytes 0 to 255, and keep them in the dialog struct. Then the width of a line is just the sum of its bytes' widths, which is a cheap loop. I'll put that summing in jabster::WidestLine, which takes the lines and the width table. Keeping it out of the window code means it can be tested without a window. This ignores kerning, but advance widths are what the list view uses to lay out plain text, and a few pixels of slack are harmless.

MeasureListFont has to run after the list exists and after it has its font. The font comes from WM_GETFONT on the list, selected into the list's own DC and then restored before the DC is released. If GetCharWidth32A fails, the table stays all zeros. Every line then measures as zero and the column falls back to its narrowest width, which is today's behaviour, so nothing gets worse. I'll also keep the original width as narrowestColumn. That way a short archive, or an empty one after Clear, never shrinks the column below the visible width, and full-row selection still covers the whole row.

Widths need care at the edges. The row's text sits inside label margins and a focus frame, so I'll add a fixed margin of about 12 pixels. Without it the last characters of the widest line would still be clipped. A column width is passed through MAKELPARAM, which is 16 bits and signed in practice, so I'll clamp at 32767. I clamp both the raw widest width and the final width. That keeps the addition from overflowing an int, and it keeps a huge sum from wrapping. A line of several thousand characters will therefore still be cut at that limit. That is a real limit of the control, and I'll note it in a comment rather than work around it here.

Other code still needs a look. Anything that changes dlg.lines should go through ShowLines, or the column won't follow. Beyond this, WidestLine needs to exist and be declared where this file can see it. It should index the table with each byte treated as unsigned, so that bytes above 127 don't index out of range.

Tests should cover WidestLine directly. An empty vector gives 0. A single line gives the sum of its byte widths from the table. Bytes at or above 128 are looked up correctly, not sign-extended. The result is the maximum across lines, not the sum. Very long input should not overflow, or at least should come back at a size the caller can clamp. Timing WidestLine on 100,000 typical lines would confirm the speed claim. In the UI, I'd check that short content keeps the column at the visible width and that a long line brings up a horizontal scroll bar that reaches its end.